The test helper that reads a window's pixel from the screen gives wrong colours whenever another window on the display covers the one being tested. It reads the root window at that spot and returns whatever is on top there. Tests that check what the device window or view drew should see that window's own pixels. They should not see another application's window, and they should not fail at random on a busy desktop.

Today screen_pixel is a free inline function. It maps the client point to screen coordinates and calls ReadScreenPixel, which syncs GDK and grabs a 1x1 XGetImage from the root window. Because the image comes from the root, any other top-level window stacked over ours at that point gives its colour, and nothing detects that. The fix is to make sure our top-level window is on top before reading, and to treat the read as valid only if it still is on top afterwards. So ReadScreenPixel gains the top-level widget handle. It compares the topmost viewable child of the root, searching from the top of the stacking order, with our own X window both before and after the grab, and returns false if either check fails. A separate RaiseTopLevel calls XRaiseWindow and XSync.

On the test side, screen_pixel moves into the fixture class so it can call settle() between the raise and the read. That gives the app time to repaint the areas that were covered. I retry up to 20 times, since a window manager may restack or delay the raise. If every try fails it returns wxNullColour, as before. A handle from wxGetTopLevelParent()->GetHandle() is the GtkWidget the X side expects. Other callers of ReadScreenPixel still need a look for the new signature. A test should pin down that a pixel is read only while our window is topmost.